When the program bank cannot be allocated, a compressor instance still comes up. It has no program to load, so every parameter sits at 0 and the output is 20 dB down. Such an instance should be refused at creation, as an instance without its editor already is, so hosts never get a silently broken plug-in.

Today CompressorEngine::setNumPrograms allocates the bank with a nothrow new. When that fails, programBank is left null. CompressorEffect's constructor goes ahead anyway and builds the editor and channel setup around an engine with no programs. The result is an instance whose values are all 0 and whose output is 20 dB too quiet. The constructor already has a way to refuse an instance, creationFailed, and the comment ties that to a missing editor. So the cleanest fix is to expose a hasProgramBank() query on the engine and set creationFailed when it is false. The engine's base is constructed before the constructor body runs, so the check sees the outcome of the allocation.

The engine now goes through allocateArray for the bank. That helper moves from host/Allocation.h to engine/Allocation.h, since the engine cannot depend on host code. This file's include and the test's include both have to follow it. A test should probably make the bank allocation fail through that helper and check that the instance comes out refused, not half-working.